Releasing a few objects is covered, but nothing checks that the live-object bookkeeping stays right when many objects are released in scattered order. That pattern leaves gaps throughout the live-object list. The destroy test should cover it and confirm that every object is released exactly once and the printed remaining counts stay correct.

Today the destroy test builds three objects: one never opened, one closed and one with its destroyed mark erased. It destroys the unmarked one twice and expects the remaining-count lines for 2, 1 and 0. The second destroy prints nothing. With only three live entries, removals never leave holes in the middle of a long live-object list. So whatever compacts those holes probably never runs here, and a bug there could skip or double-count objects without any test noticing.

I'll add 97 more in-memory objects under the same test and destroy them after the original four calls. I'll visit them in the order i*37 % 97. Because 37 and 97 are coprime, that order reaches every index once but jumps around the list. It is deterministic, which a random shuffle would not be. With 100 live objects, the expected output is one count line for each value from 99 down to 0. I'll build that string in a loop instead of writing it out. The test must still show that the repeated unmarked destroy adds no line, and the existing checks on never, closed and unmarked should stay as they are.